When a record set is opened on "select * from TABLE …" and the rows are fetched page by page through an integer key, the order of the rows must still be right. If the query has its own ORDER BY, that order has to be kept. If it has none, rows should come in key order, whichever index the database happens to walk. Without this, users see rows in a shuffled or wrong order.

The record set is about to read only the key column of a "select * from TABLE rest" query first, then load rows on demand. After reading the keys it has to decide whether to sort them. Sorting destroys an order the user asked for, and not sorting leaves the order to whichever index the database uses. So I need to know whether the rest of the text already orders its rows. A plain case-insensitive search for "order by" would be fooled by a string literal, a quoted or bracketed identifier, or a subquery or window clause inside parentheses, like "rank() over (order by x)".

So I scan the text once. I skip '…', "…" and […] spans, treating a doubled closing quote as an escape. I track parenthesis depth, and I only return true when the word "by" follows the word "order" at depth zero with nothing but whitespace between them. Any other character, a quote or a parenthesis clears the pending ORDER. The declaration goes in the header next to splitSelectAll. Tests should cover ORDER BY in a literal, in brackets, inside a subquery, with a newline between the words, in mixed case, and a word like "orderby" that must not match.